Under Wine, when an error box closes or the minimised application is restored, the About window can end up active and take the keyboard even though the main window was active and sits on top. The window that was active before should stay active.

Right now the application window handles WM_ACTIVATE and SC_RESTORE by calling SetActiveWindow on FormToActivate(), which is the last form that was active. That part works. The trouble is that X window managers, which Wine follows, offer the activation to the last dialog they know a moment after a box closes or the application is restored. With the About window open, it takes the keys while it lies under the main window. Calling SetActiveWindow again after some delay would only race against the window manager. What I want instead is for the About form to decline that late offer. I'll add GiveActivationBack, which records givenBack_, activates the form and starts a 500 ms timer. The About form's WM_MOUSEACTIVATE asks TakesActivation and returns MA_NOACTIVATE when it is declined.

There are edge cases. A genuine click has to win. Any key press or left, right or middle button press seen in HandleMessage clears givenBack_, and a left, right or middle mouse button that is down, by GetKeyState or GetAsyncKeyState, allows the activation. A click on a frame the window manager draws arrives only as an offer, so the timer limits how long it is refused. If the given-back form is gone, hidden or disabled, the offer is allowed. A null form only clears the state. The header needs the two declarations and the member. The test should check that the main window is still active after the error box closes and after a minimise and restore, with the About window still visible.